The links in the About window do not look like the links elsewhere. All four are black, and the two labels after the address captions do not turn bold and underlined under the mouse. The update and guide windows show theirs in blue with that hover emphasis. The About window's links should look and behave the same way, so every window is consistent. The help window's "返回(&X)" button should also be verified to close the window, by click and by Alt+X.

Today the Tsbabout constructor overrides its links. It calls setNormalColor(Qt::black) on Label3, Label5, Label12 and Label14, and setHoverEmphasis(false) on Label12 and Label14. That is why About stands apart from the update and guide windows, which keep the LinkLabel look: blue, and red and underlined under the mouse. I could set blue explicitly in Tsbabout to match. That would only repeat the defaults and could drift from them later, so I drop the overrides and let the About links fall back to the same behaviour the other windows use. A short comment says so. placeLink for Label11/12 and Label13/14 keeps its job.

In the links test table, the four About rows become Qt::blue with hover emphasis true, like the update and guide rows. The comment also notes that the links look alike in every window.

While in the help window test, I also want to pin down the exit button. btn1_exit should read "返回(&X)", its shortcut should be Alt+X, and clicking it should leave the window hidden. That protects the keyboard route together with the mouse.